Two of our UI test files each carry their own private helper for asking a dialog which control has the keyboard focus. Each also has its own loop that presses Tab until a given control is reached, capped at a fixed number of presses so it cannot hang. The copies are identical and will drift as more keyboard tests are written. We want one shared way, alongside the other ui test helpers, to read the focused control and to tab to a control. A failure should name the control that Tab never reached. The tests themselves should keep checking exactly what they check today.

Right now this app test file and the entry keyboard test file each define a local FocusedId that casts GetWindowWidget() to DialogWindow and calls FocusedControlId(). That is why both include dialog_window.h. In this file, the whole-entry typing test inlines a loop of up to 60 Tab presses, stopping once the focus equals the field, then asserts the focus. The entry keyboard tests keep a near-identical TabTo in their anonymous namespace. Nothing about the behaviour is wrong. It is plain duplication, and a third keyboard test would copy it again.

I'll move both helpers into the ui namespace next to Enabled, Shown and QText. The header then declares FocusedId (IDC_STATIC when nothing has focus) and TabTo. The dialog_window.h include moves into the helper's source, so the tests no longer reach into DialogWindow themselves. TabTo keeps the same bound of 60 presses. That matters: a control Tab can never reach must fail the test rather than hang it. I'll add a message naming the id to the final ASSERT_EQ. One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test body. The inlined ASSERT_EQ here used to abort the lambda, but after the move the loop body would go on to ui::Type. The entry tests already accepted that with their local TabTo, and a failure is still recorded. Callers could check HasFatalFailure if that ever matters.

The call sites become ui::FocusedId and ui::TabTo. The entry test file loses its local copies but still needs QWidget for other uses, so it should include that directly. The existing tests already pin the behaviour down. The focus starts on IDC_INPUT, Tab reaches IDC_ANALYZE, focus comes back there after the stats dialog, and every field is reachable by Tab. They should pass unchanged.